The tests for the Qt UI services are split more finely than the behaviour they cover. The message box style table and the check that a shown box answers the pressed button are two tests of one feature. The host-filter-to-Qt-name-filter conversion sits in its own suite, apart from the file-open dialog that uses it. I want each feature covered by one test whose name says everything it checks. What the code does and what is checked must stay the same. The same tidy-up is wanted across the other test files, so the suites read as one test per behaviour area.

Today this file has `MessageBoxStyleTest.StyleValuesGiveIconButtonsAndDefault`, which walks a table of style values and compares icon, buttons and default button. Next to it is `MessageBoxStyleTest.ShownBoxAnswersThePressedButton`, which starts `TestApplication()`, builds a `QtUiServices` and uses `WhenModal` to press buttons, for example expecting `vbCancel` for "Abbrechen?" with style 3. The separate `NameFiltersTest.HostFilterBecomesQtNameFilters` checks `NameFilters` against five cases: spaced pipes, a `;`-separated pattern list, a trailing description with no pattern, an empty string, and "Leer|". `FileOpenTest.DialogIsSetUpAsAskedAndAnswersTheChoiceOrNothing` drives a real `QFileDialog` and ends by rejecting it and expecting an empty answer. Each pair describes one feature split over two tests, and that is the need here. Nothing in the code under test changes.

For the message box, I close the table loop and continue in the same body with the application setup and the modal presses. The name becomes `StyleValuesGiveIconButtonsAndDefaultAndTheShownBoxAnswersTheButton`. `TestApplication()` still comes before any widget is made, and the pure table check runs first, as it did in its own test. For file open, I move the `NameFilters` table to the end of the dialog test, after the final rejected `ShowFileOpen`. That way no pending `WhenModal` handler is around while the pure checks run, and the dialog part reads as it did. The test gets the longer name `...OrNothingWithTheHostsFilters`. I could keep a separate suite and just rename it, but that keeps the split I want to remove. Folding the filter table into the dialog test ties it to the place where the filters matter.

One cost is that a fatal failure in the first half of a merged test skips the second half. The moved checks all use `EXPECT_EQ` and carry the case as the failure message, so they stay readable. Whether the dialog half uses any `ASSERT_` probably still needs a look. Each merged test also needs its closing brace handled so the body stays one scope. `TempDir` and the written `plan.bmp` now live a little longer, which is harmless.

The same merge goes through the other test files: the view transform zoom/pan and limits tests, the print footer scale bar and footer line tests, the floor list tests, the raster second-kind sections, the calendar tests, and the string tool tests. In the view transform case I name the second object `extreme` so it does not clash with `view`. The tests must pin down exactly the same expectations as before, with no case lost or loosened.